Undoing a colour replacement on a sheet cannot currently restore just the pixels it changed. Snapshotting the whole sheet is costly for tall sheets. It is also risky to undo by swapping the colours back, because pixels that already had the new colour must keep it. Undo and redo should restore exactly the changed pixels, cheaply.

Right now ReplaceColour turns every pixel of exactly `find` into `replace` in place and reports nothing. Afterwards there is no way to tell a replaced pixel from one that already had the replacement colour, so reversing the swap would wrongly repaint those. Keeping a full copy of the sheet would work, but sheets can be thousands of rows tall. I'll add a marked variant that records one bit per pixel, row after row with the lowest bit of each word first, plus a PaintMarked that writes a plain colour into the marked pixels. Undo paints `find` and redo paints `replace`. The workspace probably only keeps the marks when the open step isn't already holding the whole sheet.

There are edge cases. A null image or a swap that matches nothing should return empty marks. Images that are not RGB32 get converted first. The detach has to happen once, before any pixel is written. In PaintMarked, a full word can be filled in one go when it sits within a single row. Sheets are 256 wide, so that always holds there. Any other word goes bit by bit. A test should seed some pixels with the new colour already, replace, undo, and then check the state matches the original exactly, round after round of undo and redo.